Three tree operations can attach children to a node: creating a node with children, adding one child, and replacing a node's children. Each one checks on its own whether a node may be adopted. The checks are three hand-written copies of the same rules. They differ slightly today, and each future fix has to be made three times. I want a single set of adoption rules that all three operations enforce the same way: the node exists, it has no other parent, it is not an ancestor of the new parent, and it is not listed twice. Existing behaviour should stay as it is.

Today `new_with_children` loops over the requested children. It rejects a missing node, any node that already has a parent, and a node listed twice. `set_children` runs the fullest version of the checks. It allows a child whose parent is already this node, it walks up from `parent.index` through `nodes[up].parent` to reject a cycle, and it also rejects duplicates. `add_child` checks `c->parent != kNoParent` and then walks the ancestor chain itself. These are the same rules written three ways, and that is why they can drift apart.

I will give `LayoutTree::Impl` one const member, `check_adoption(std::uint32_t parent, std::span<const NodeId> children)`, that returns a `Status`. It is a copy of the checks from `set_children`, because that copy is the most complete. The parent is passed as a raw index, not a `NodeId`, so that `new_with_children` can pass `kNoParent`. With that value, "not someone else's child" becomes the old "has no parent at all" test, because `kNoParent != kNoParent` is false. The ancestor walk also ends at once, which is correct: a node that does not exist yet has no ancestors. So `new_with_children` keeps its current behaviour. The only difference is that it must wrap the error with `fail(adoptable.error())`, because it returns `Result<NodeId>`, not `Status`. The declaration goes in the header next to `get`, and that header now needs `<span>`.

`add_child` needs more care. The shared rule allows a child whose parent is already the target, because `set_children` may keep existing children. For `add_child`, though, adding a node to the parent it already has must still fail, or it would be pushed into `p->children` a second time. So I keep an explicit test first: if `c->parent == parent.index`, it fails with the existing "cannot add … it already has a parent" message. After that, `check_adoption` gets a one-element span made from `&child`. It handles the other-parent case and the cycle case. Those two failures will now read "cannot adopt …" where they used to read "cannot add …". I accept that; the messages across the API become more consistent. Any test that matches the exact text still needs a look. The null check inside the helper never triggers for `add_child`, because both the parent and the child are already checked for null before it is called.

The order of validation and mutation stays the same. In all three callers, every check finishes before any parent link or child list is changed. So a rejected `set_children` call still leaves the old children in place. The helper reads `nodes[up]` through the const `get` path and const indexing, so it can be const.

Edge cases to keep in mind: an empty span is always accepted. A node that lists itself as its own child is caught by the ancestor walk, because the walk starts at `parent` itself. For duplicates, the check compares against the earlier entries only, so each duplicate is reported once, at its second position.

Tests should pin down the following. `new_with_children` rejects a missing node, a node with a parent, and a repeated node. `add_child` rejects re-adding the same child to the same parent, adding a child that belongs to another parent, and adding an ancestor under one of its descendants. `set_children` accepts a list that keeps some of the current children, rejects a repeated entry, rejects a cycle, and leaves the tree unchanged after any rejection.